Reading cell values from a large worksheet is slow because every stretch of rows is built into a pugixml tree before any cell is read. Plain cells should be read faster, and every cell must still get exactly the same value as it does today.

Today each stretch of sheet data (kReadStretchBytes) is parsed into a pugixml tree, and the value of each cell comes from that tree. sharedString even takes the pugi::xml_node of the cell. So the code that works out a value is tied to the tree, and a fast path that reads the bytes of a simple cell directly cannot reuse it. I plan to split the value logic out into typedValue(type, text, hasValue). I will also change sharedString to take the text of the <v>, so that the tree path and a direct-text path share one interpretation and cannot drift apart. With most cells skipping the tree, larger read stretches probably become worthwhile.

The direct path must hand any cell it cannot read exactly back to the parser. That covers entity or character references (including in t), CR LF in values, _x000D_ escapes, <f> and other children, inline strings, self-closing cells, and odd end tags like </v >. hasValue separates a missing <v> from an empty one. A test should cover each of these cases, plus single-quoted attributes, padded numbers, and a t="s" index that is not in the shared table.